When a draw refresh fails, the window replaces a good draw with empty cells, and its network message shares one status line with the casting and saving messages, so each can hide the other. After a draw has been shown, a failed refresh should keep it on screen and say that it failed and why. Network messages should appear separately. Reviewing saved records should also accept 64-bit ids.

FinishCycle now sends "未连网" and the draw-updated message through statusText. That is the same line the casting and saving messages use, so one overwrites the other. When status is not 200, the method still calls layoutDraw with whatever record parsed, which wipes a good strip. I'm adding a separate networkText signal to the panel header and a drawShown_ flag that is set only when status is 200 and ShownNumbers is non-empty. A failure then reports the cause: offline, page not downloaded, or page not recognised. Once a draw has been shown, the failure message adds that the previous draw is still displayed, and layoutDraw is skipped. Before any draw has been shown, the empty cells are still laid out. The refresh timer still stops on status 200, even when no numbers come back.

The review signal changes from int to qint64 to match the history model's ids, which are now 64-bit. The window's connections and the slot that opens a review need checking. The window needs a place to show network text, and the screenshot tool uses ShowNetworkStatus. Tests should cover two cases. First, a failed refresh after a good draw keeps the strip and sends the "仍显示上一次" text. Second, a status-200 page with no numbers counts as a failure.